The store can take positions in the form the writer queues them, with a number standing for each source and bits marking which fields are known, alongside ordinary rows in the same batch. Nothing checks that this path stores exactly what handing over the same positions as plain rows would. A lost optional field, a mixed-up source or a wrong "last seen" place would go unnoticed. I want a check that both paths store identical tracks and identical latest places per station, including empty sources, missing motion, missing nav status and class B reports.

The writer keeps positions in a compact queue rather than as full rows. Each queued entry carries a source number looked up through the queue's own numbering, and bits saying which fields are present. The store has an entry point, appendQueued, that takes such a queue together with a batch that may already hold some plain rows. This path decodes the source numbers and field bits back into values and also updates each station's latest place. Any slip there, such as an off-by-one in source numbering, a cleared optional taken as zero, or queued rows ordered before the batch's rows, would corrupt history without any visible error.

Rather than writing out expected values by hand, I compare against the store's ordinary append, which already takes whole rows. Two fresh stores get the same sixty positions: one as a single batch of rows, the other with the first ten as rows and the remaining fifty queued after them through QueuedPosition::Of, with the source set by queued.number. Using the plain path as the reference covers every field at once and keeps the test valid if the row type gains fields later.

The positions cycle over four stations, so each has fifteen, and they cover the awkward cases. The source varies between an empty string and two names, and the input alternates. Some rows lose motion through WithoutMotion, some lose navStatus, and some become type 18 with ClassB. Splitting the positions between plain rows and queued entries checks that queued entries land after the rows, which matters for which place counts as latest.

The test checks each station's track against the reference and checks that it holds fifteen points. It also compares lastSeen over all sources as tuples of mmsi, time, latitude and longitude, which needs the tuple header, and expects four entries. Elsewhere, I only remove a stray blank line in two places.